Only the one drag-and-drop test file can fill the sample list with the first sound group's tiles, because that setup step is local to it. New tests are coming that check what Ctrl+Z takes back after a drop and that a drop comes back after the program is killed. They need the same list setup, which should be shareable instead of copied.

Today the drop test keeps a file-local showGroupPage inside its anonymous namespace. It takes the list from SampleListBinding and hands it the three texture sets from k.audio.textureSetHandles and the arranger's TaktBreite. It sets currentPage to 0 and calls rebuildGroupPage, which takes the list area and tile height from the page description itself. The tile drag helper header already holds the shared test drag pieces, such as kTileGrab and TileDrop, in yx::app::testing, so I'll move the function there and make it inline. I'm moving it rather than duplicating it in each new test file, so the setup stays in step with what the page engine does.

The header needs to include sample_list_binding.h and arranger_view.h for SampleListBinding and SpurenAnsicht. I'll also add a line to the top comment describing it. The existing test file drops its copy and calls testing::showGroupPage. The body stays unchanged, so existing tests should behave as before. The main check is that the header compiles on its own and that nothing else defines the same name.